The PLC test fixture splits the fake platform's trace output into lines itself and checks that each line starts with the fake clock's stamp. Other tests probably need the same splitting. Move this parsing into shared test support so every test reads traces the same way.

Right now the PlcRun fixture's trace() reads what the fake platform wrote to the trace path and splits it at each CR LF. For each line it expects the "12:34:56 " prefix and strips it. When a line lacks the prefix, the test fails, and the expectation prints the whole text. If the last piece has no trailing CR LF, it is still taken. The stamp constant sits at file scope in this test. It describes the fake platform's clock, not the PLC, so it belongs next to the other shared helpers like evaluateXml.

I'll move the loop as it is into a support function that takes the written text and returns the messages. The stamp becomes a static inside that function, and the file-scope timeStamp is deleted. trace() then just hands back that function's result, and this file includes the support output header. The behaviour must stay identical: the prefix check still runs for each line, the message stays the same, and the final unterminated line is still handled. The existing PLC tests should keep passing unchanged.